Tick labels on the strip are sized once from the font's line metrics when they are placed. If the font or text changes later, they do not follow. Any leaning ink past the last advance can be clipped. Measuring at placement also costs time during start-up. Tick labels should fit their text exactly, and keep fitting it.

PlaceTickLabel currently builds the small 8-point font itself. It takes QFontMetrics::size of the caption for a single line and passes that rect to PlaceControl. That fixes the label's size once, from a metric that ignores ink overhang. It also means a later setText or setFont leaves a stale box. TextLabel is gaining an auto-size mode that measures both the laid-out size and the ink bounding rect. It resizes when the text, alignment, wrap, mnemonic or font changes, and when the parent is shown. The about page's caption helper is switching to that mode too, so the tick label should use it rather than keep a private copy of the measurement.

I'll place the label at its point with an empty size, then set the text, font, colour and centre alignment, and turn on setAutoSize. The size is then computed only once the strip is on show. Until then the label stays empty, which is fine because nothing draws it. The QFontMetrics include becomes unused here. The TextLabel test covers the sizing itself. Here I only need the position to stay at the given point.